The ANI reader's plain-file test only covers frames stored as icons, whose hot spot is the frame's centre. Real animated cursors usually store cursor frames with explicit hot spots. We need coverage proving that those hot spots survive reading, alongside an icon frame in the same file.

Today the test fixture for the plain file was written by icotool as type 1 (icons). So the test can only check that step 0 reports IsIcon and a centred hot spot of (8, 8), and that step 2 has (16, 16). Nothing checks that a cursor frame's stored hot spot reaches Step().HotSpot, which is the common case for .ani files. I regenerate the fixture so the first two frames are cursors with distinct hot spots, (3, 5) and (1, 2), and the third stays an icon. The file then mixes both kinds, and one test covers both code paths.

The assertions should pin down that step 0 is not an icon and keeps (3, 5), and that step 1 keeps (1, 2). Using two different values catches a reader that applies one frame's hot spot to all frames. Step 2 should still report IsIcon with its centre, (16, 16). The colour sequence, the rate of 10, Width() of 16 and the null icon at step 3 must keep holding, so the regenerated fixture has to keep the same images and order. I should also check that the reader honours the cursor type and does not centre every frame.